The kit's resampler converts 16-bit sound to the mixer's float stereo through libsamplerate's fastest sinc filter, and that costs more of the mixer's budget than it should for the quality it gives. Conversion should move to libsoxr's high-quality setting instead: clean to well above 90 dB for less work. Streaming, PCM feeds and whole-sound conversion should behave as before, including refusing impossible rates with a reason.

Today the header forward-declares libsamplerate's SRC_STATE_tag, and state_ is a unique_ptr whose StateDeleter calls src_delete. Open builds a SRC_SINC_FASTEST converter and sets the ratio. The source also relies on src_short_to_float_array for input, and on a dummy float because libsamplerate refuses a null input even for no frames. With libsoxr, the header only needs the opaque struct soxr declared in place of SRC_STATE_tag, with the deleter and unique_ptr retyped. The comment on Open must stop naming libsamplerate. Open will create the converter from both rates directly, with interleaved float32 in and out, SOXR_HQ, and one thread, since the mixer converts a few milliseconds at a time. The short-to-float step and the matching rounded, clamped float-to-short step have to be written by hand. The build's link settings probably need a look too.

One edge case changes meaning. An input rate of 1 was refused only because the ratio was out of libsamplerate's range, and libsoxr probably accepts it. The refusal test should use zero and negative input rates instead. It should check that both Open and ResampleWholeSound fail with a non-empty reason.